On the web build, the canvas's drawing buffer does not follow the surface's size: the page sets it from the canvas's CSS size, separately from the C++ side. The buffer should take exactly the surface's dimensions whenever the surface is resized, so every frame lines up with the canvas and nothing stale is left on it.

Right now PageWatchCanvas does two size jobs at once. It sizes the surface to the canvas's CSS size at startup through gravity_resize, and it does so again whenever the page resizes the canvas. The page's JavaScript probably also sets the drawing buffer itself from that CSS size. That leaves the buffer's pixel size decided in JavaScript, apart from the Surface the C++ side draws. PagePutImageRects then puts rectangles sized to surface.Width × surface.Height into a buffer that may not match, for example when the CSS size is fractional.

I want the C++ side to own the buffer size. I'll add PageSizeCanvas(width, height) and call it from PlatformResized with the surface's dimensions, next to resizing the Opaque staging buffer. Setting a canvas's width and height clears it. That is fine, because every rectangle of the surface is about to be presented after a resize. PageWatchCanvas keeps only the job of following the CSS size, in whole CSS pixels, and reporting it. The initial report moves to ReportCanvasSize, which rounds the CSS size with std::lround before calling HostResized. page.js still needs to be changed to match: the buffer-sizing code comes out of the watcher and goes into the new function.

A test should check two things. After a resize, the canvas's width and height equal the surface's. A fractional CSS size should round to whole pixels.